On a projector the board is scaled up, and the win and loss screens should grow with it. The loss screen's face picture stays at its designed pixel size and does not fill its grown place, so it looks small or blurry. It should be painted sharp for the scale and fill its place. At scale 1 it should look exactly as designed.

Today SorryDialog's constructor gives Image1 a pixmap from GamePictures::lossFace at devicePixelRatioF() and never changes it. When the end screen scales up, the label geometry grows, but the pixmap keeps its size. The face ends up in a corner of a larger label, or gets stretched from a low-resolution source. I plan to override the scaleChanged(qreal factor) hook from the end screen base class, which the header declares as protected, the same way CongratsDialog passes the factor on to its SmileBuffers. In it I rebuild the pixmap at devicePixelRatioF() * factor, and in the constructor I turn on setScaledContents, so the label shows the picture at whatever size it has.

The other way would be to set only scaledContents and let Qt stretch the 1x picture, but that blurs on a projector. Repainting at the combined ratio gives roughly one picture pixel per screen pixel. When the scale goes back to 1, the pixmap is rebuilt at the plain device ratio. The test should check that Image1 has scaled contents once the scale grows, and that a grab of the screen after going back to scale 1 is identical to the designed look.